Today the sync only checks that the local sync folder exists as a directory. If the folder is replaced by a different folder at the same path, or a mounted subfolder below the root is unmounted, the sync can treat the missing content as deleted. It can then remove files remotely or write into the wrong place. What is wanted is a sync that holds off whenever the folder it synced before is not the one present. It should report the folder as missing or unavailable. It also must not touch anything inside a mount point that has gone away.

Right now, the upload prepare step, the local scan and the directory pass each call files::isDirectory on localRoot and report kSyncRootMissing. That test cannot tell a swapped folder from the real one. It also says nothing about mount points below the root. I'd rather not copy more checks into each caller. Instead I'll give the Context setup a pointer to a SyncRoot object that holds the folder's identity, and add three methods to Context. rootCheck returns 200 when the folder is the known one, -120 when it is missing and -122 when another folder stands in its place. pathAvailable says whether a path lies under a mount point that is gone. folderAvailable lets the scan record mount points as it walks. Tests of single transfers have no root, so a null root falls back to the old isDirectory check and permits every path.

The state can change while a transfer runs. So rootCheck does a fresh check on every call, and the download calls it again right before the final move and before any deletion. That way a folder unmounted mid-transfer is never written into or recreated. FileSyncer has to own the root and pass it into the setup. Tests should cover a swapped folder returning -122 with nothing deleted remotely, an unmounted subfolder whose contents are neither uploaded as deletions nor removed locally, and the null-root fallback.